Transition layers currently ignore the opacity of the two clips being blended. A faded clip appears at full strength once a transition starts on it, so the scene visibly jumps. The scene JSON needs a way to give each of a transition's two pictures its own opacity, treated as fully opaque when it is absent, and transitions should respect it.

Right now the SAX scene parser accepts only `opacity` and `transition_progress` as numeric layer fields. A transition layer carries two inverse matrices and a progress value, but nothing about how faded either picture is. The shader samples both textures at their own alpha, and the uniform block ends in three zero pads after `progress`. So a clip's fade is lost as soon as it enters a transition. The layer's single `opacity` cannot stand in for it, because the two pictures fade independently. I'll add `opacity_a` and `opacity_b` to the descriptor, defaulting to 1.0f.

In the parser, both keys join the existing numeric branch and go through the same `to_float` check. A JSON null must put them back to 1.0f, where the optional fields are reset instead. The planner clamps each value to [0,1] and writes it into two of the three pads, which keeps the size at 208 bytes. The shader then scales the sampled alpha by the opacity before premultiplying. Tests should check that a given value is parsed, that an absent one defaults to 1, and that the packed bytes land at offsets 196 and 200 with the remaining pad still zero.